Several test fixtures and view controller headers have lines that run well past the line width the rest of the code keeps to. They include the fixture that builds the English and German texts, the review link and the default deployment, plus the tests for the other-apps and notification screens. These long lines are hard to read side by side and in review, and they do not match what the formatter expects. Please rewrap them to fit the usual width. The result should be the same code, with no change in behaviour or test outcomes.

Right now englishTexts and germanTexts each build a QJsonObject from a names array of five entries. In a loop over n from 1 to 5 they insert an otherAppName and an otherAppDescription key. The names array, the description insert, the PromptFixture::reviewLink definition and the keys array in defaultDeployment all sit on lines longer than the others. So does the nested QJsonObject holding key and storeLink for each row. Nothing is wrong with the logic; the problem is only layout. These lines were probably written without running the formatter, and the neighbouring test and header files have the same issue.

I only move line breaks and indentation, following the formatter's usual style. Long argument lists continue under the opening parenthesis. Assignments break after the equals sign. The braced initializer in defaultDeployment breaks after its opening brace so that the storeLink pair can wrap inside it. I could add local variables such as a description string or a link string to shorten the lines. That would change the code's shape for no gain and make the change harder to check as pure reformatting. So every token stays the same, in the same order.

There are a few things to watch. I must not split any string literal, even by adjacent-literal concatenation, because the German names contain non-ASCII characters such as "Erklär’s schnell", and they are read through QString::fromUtf8. Leaving each literal whole avoids any doubt about the bytes. The arrays must keep the same five entries in the same order. The other-apps test compares cell titles by row index and expects the store links for most_likely and word_rush, so any reordering would break it. The lines with the "About game %1." and "Über Spiel %1." descriptions must keep their .arg(n) calls attached to the right literal.

The same rewrapping goes into the other-apps and notification-permission tests, including the touch helper's mouse events, the setPrompt lambda, isRegistered and settingsOpened. It also goes into the viewControllerIdentifier definitions in the OtherAppsViewController and NotificationViewController headers. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should then leave them as they are.